We can open a regular file and read it whole up to a byte cap, but we cannot read a chunk at an arbitrary offset. Large files need positioned reads beyond the 2 GB range of plain fseek. This should work the same on Windows and POSIX, reporting failure on short reads.

Right now the Windows side offers OpenRegularFile, which checks `is_regular_file` before `fopen` in "rb" mode, and ReadRegularFile, which reads an entire file up to `maxBytes`. Neither can fetch a specific range. I'm adding a positioned read that takes a `FILE*`, a 64-bit offset, a count and an output buffer. Plain `fseek` takes a `long`, which is 32 bits on Windows, so it cannot reach offsets past about 2 GB. I use `_fseeki64` instead, and reject any offset above `INT64_MAX` before the signed cast. Success means the seek returned 0 and `fread` delivered exactly `count` bytes. A read past end of file therefore fails instead of silently returning a partial buffer. One caveat: unlike the POSIX side, this moves the stream position, so callers shouldn't mix it with sequential reads on the same handle.

The POSIX counterpart uses `pread` on `fileno`, retries on `EINTR`, loops over partial reads, and bounds the offset by the maximum `off_t`. I need `<cstdint>` here for the fixed-width types and `INT64_MAX`. Tests should cover several cases: a read at a nonzero offset returns the right bytes; a read straddling or past EOF returns false; a zero count succeeds; an offset above the limit returns false. Ideally there is also a read beyond 4 GB in a sparse file.